Building an image's histogram is a hot loop when images load and their display range is worked out, and it should be faster. The percentages that ScalingParams reports must stay exact, including for rows with an odd number of pixels.

Today HistoType::AddRow walks a row and bumps counts_[row[x]] one pixel at a time. When neighbouring pixels share a value, which is common in sky background, each increment waits on the previous store to the same bin. I am giving it two tables of kBins each: even columns go to one and odd columns to the other, so Init has to assign 2 * kBins. I keep it at two tables rather than unrolling further, so the memory stays small while still breaking the back-to-back dependency. Whatever reads counts_, probably ScalingParams and any percentile lookup, still needs a look so that it sums both halves per bin.

The edge case is a row of odd width. The paired loop stops with one pixel left over, and that pixel must still be counted, into the even table. A test should pin this down. I set up a 3×1 image with pixel values 10, 20 and 30, Bkground 10 and Range 20, and expect hi to equal exactly 100/3, a value that depends on that last pixel being counted.